Building street addresses and post codes is a hot path in the data generator, and it does more work per record than it needs to. Every house number and post code district is formatted from scratch, and the compass word in front of a street name is copied into the buffer one character at a time. Across millions of records this overhead adds up. I want these short pieces of text put together faster, with output exactly as it is now: the same digits, the same compass words and spacing, and the same sequence of random draws.

Right now `AppendStreetAddress` gets its compass word from `CompassWord` as a `std::string_view`, either "East ", "North ", "West ", "South " or empty, and `Piece::Add` copies it with a loop over each character. Numbers go through `Piece::AddNumber`, which calls `std::to_chars` every time. The house number limit is 99, 999 or 1999 depending on `code`, so almost every number written here is small. The same handful of values is formatted again and again, and the variable-length copy loop runs for each compass word.

My plan is to make short words fixed-size. A small struct holds eight characters and a length, and `Add` copies all eight bytes with `memcpy` before advancing `size` by the real length. A copy of a known size should become a single move, with no loop. `CompassWord` returns one of these padded words. For numbers I build a constexpr table covering 0 to 1999, enough for the largest house-number limit, and probably for the post code districts too. `AddNumber` uses the table for values in that range and falls back to `to_chars` for anything negative or at 2000 and above, so nothing else changes behaviour. I could simply keep `to_chars` and the string_view loop, but that is exactly the cost I am trying to remove. A runtime-filled table would need an initialisation step, and constexpr avoids that. The table generator has to write "0" for zero, which is why its digit loop runs at least once. It also needs `<array>` and `<cstring>`.

The one new risk is the eight-byte copy. It writes past the meaningful length, so each `Piece` needs at least eight free bytes in `text[32]` whenever a word is added. I still need to check every caller and make sure no piece comes near the end of the buffer before an `Add` of a padded word. The padding bytes beyond `size` are overwritten by later adds and never emitted, as long as output only uses `size`. The random call `random_.RandomBetween(1, 120)` stays where it is, so the draw order is unchanged.

A test should check that the table produces the same text as `to_chars` for every value from 0 to 1999, and that 2000 and negative values still format correctly through the fallback. It should check the compass boundaries at 5/6, 10/11, 15/16 and 20/21, and that values above 20 add nothing. It should also confirm that a full generated address stream with a fixed seed is byte-for-byte identical to the output before this change.